The fake/test driver can't hold INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH values. Cells only carry bytes or a timestamp. So interval columns can't be fed through the store path and checked against the real interval text formatting. Intervals should round-trip like dates do.

Today a Cell holds either a byte string or a dpiTimestamp, and store() copies cell.timestamp into d.value.asTimestamp only for DPI_NATIVE_TYPE_TIMESTAMP. Interval native types therefore have nothing to carry, and intervalText in the statement code can't be exercised from a scripted result. Adding separate dpiIntervalDS and dpiIntervalYM members would grow every Cell and need more cases. Instead I'll store a whole dpiDataBuffer, the same union the data's value field uses. Then store() can copy cell.native into d.value for all three native types at once. Cell::time keeps its signature, and I'll add two Cell::interval overloads. Cell::null and Cell::text keep brace initialisation, since the third member still value-initialises.

Tests should cover positive and negative intervals, including ones where only months or fseconds are negative. They should check the sign and zero-padded fields.

While I'm in that code, the sign argument built with u'-' or u'+' gets wrapped in QChar in both intervalText and dateTimeText. That probably makes arg() format it as a character rather than a number. Separately, the LOB branch of readValue shrinks to the BFILE placeholder, because CLOB, NCLOB and BLOB columns are defined as LONG types.